ASCII case folding is reimplemented in several places: the asset MIME lookup, the mount code, connection origin normalisation, text-kind detection and headless host and encoding checks. Some copies use locale-aware `std::tolower`, others hand-rolled loops. All of them should share one consistent ASCII-only behaviour, so they cannot drift apart.

In `asset_mime_type` I take the extension, strip the leading dot, and lowercase it in place with `std::tolower` over `unsigned char` before matching it against `kTypes`. Other files do the same job their own way. The mount code has a private `ascii_lower`, and the text-kind check has a per-char `ascii_lower`. Connection origins use `std::transform` with `tolower`, and the headless code has `equals_ignoring_case`. `std::tolower` depends on the current C locale, while the hand-rolled ones only fold A–Z. A single shared helper in a util ascii header removes both the duplication and that difference.

Here I lowercase the whole extension before erasing the dot, which is fine because '.' is unaffected. I can then drop `<cctype>` from this file and from the connection-shares file. Each caller needs the new include, and the helper must take a `string_view` and return a `std::string`. A test should pin down that ".PNG" and ".Html" resolve like their lowercase forms, and that unknown or empty extensions still give "application/octet-stream".